The threat-square tests are hard to read and review. Each sample line's expected mask is a bare integer such as 192 or 408, so anyone checking a case has to decode bits by hand to see which cells count as threat squares. The file also carries cases and a capacity death test that add run time but little coverage. I want each expectation written so the marked squares show directly on the sample line, under both the plain and the exact-five rule, and the suite trimmed to the cases that pin real behaviour. This should be part of a wider tidy-up of the engine's tests.

Today the ThreatMask test walks a table of mask_case records: a sample line, then two integers, the mask without the exact-five rule and the mask with it. For each rule it parses the line, compares threat_mask(line, 1) with the integer, flips the colours and compares threat_mask(line, -1) with the same integer. The check itself is sound. The trouble is that 192 versus 64 says nothing to a reader until it is turned back into cell positions. A wrong expectation is easy to miss, and a failure prints two numbers that have to be decoded too.

I want to write each case as the line itself, with '*' on every cell whose bit should be set: one string for the plain rule and one for exact-five. In the test I split such a string into two parts. One is the stones line, with every '*' turned back to '.'. The other is a marks string of LINE_LEN cells, '*' where the star was and '.' elsewhere. On the other side, a small mask_text helper renders the computed mask the same way, with bit i as cell i. The comparison then happens between two strings that line up cell for cell, and a failure shows the two pictures side by side. I prefer this to keeping the integers with a comment beside each, because a comment can drift away from the number it explains, while the string is the expectation itself.

Converting the table needs care. 192 is bits 6 and 7, so "..XXX......" becomes "..XXX.**...". Its exact-five value 64 is bit 6 alone. 80 is bits 4 and 6 on ".XXX.......", and so on. A star must never fall on a stone cell, since the stripped line would then lose that stone. I also have to keep the blocked lines, "...OX......" and "#####.X....", with no stars at all under either rule. The stones part of both strings in a pair must match exactly, or the two rules would be tested on different lines. parse_line is now handed a std::string rather than a const char pointer, so I need to check that it accepts one. The colour-flipped check stays as it is and reuses the same marks.

In the squares table, the case "the same without the rule" for the 7,8 8,8 position gives exactly the same expected list as the ruled case. The case for the other colour with no stone there only confirms an empty result. Neither pins anything the remaining cases miss, so I drop both. The later "the same without the rule" case stays, because its list really does differ from the one under the rule.

The UlozTahT test fills a list to MAX_SQUARES and then expects the process to exit with code 1 and the "preteceni ts" message. It is a death test that forks and runs thousands of inserts only to guard an overflow path. This matches the wider trim, where other death tests are also going away. I remove it, and the header comment no longer mentions the capacity guard. Whether the guard should be covered somewhere else deserves a separate look.

What the reworked test must pin down is every sample line's threat squares under both rules and from both colours' views, as visible cells. The squares test keeps the direction-then-line ordering, the skipped line, and the out-of-range skip.